The menu drawing code has a small helper, used only once, that just forwards its arguments to the menu-item drawing routine. This indirection makes the draw sequence harder to follow. Drawing should happen directly in the menu draw routine, with on-screen behaviour unchanged.

Right now drawMenu calls drawItems(program). That helper only unpacks program into screen, model, layout, state.highlightedItem and state.colours and passes them to drawMenuItems. drawMenu already holds a ConsoleScreen& screen local, and every other step in it calls the drawing function directly with those pieces: drawMenuFrame, then drawFooter when menuSet.anyNumbered(), then drawHeader. drawItems is the one step wrapped in its own function, so a reader has to jump elsewhere to see the argument list. I plan to inline the call into drawMenu, using the existing screen local, and delete drawItems.

Inlining is better than keeping the wrapper and adding matching wrappers for the other steps, since that would add indirection instead of removing it. Before deleting drawItems I still need to grep for other callers, because it has external linkage and may be declared somewhere. The arguments and the draw order stay the same, so the output does not change. Existing rendering tests should pass as they are. If there is one that checks the items are drawn before the frame, it covers the part that matters.